When a torrent's files are still being moved, the web UI accepts a commit to a different folder and starts a second move. The stored row tracks only one move, so a restart could restore the torrent where its files are not. A commit while a move to another folder is still running should be refused with a clear message.

Today commit_torrent looks at every listed torrent before moving any, and collects the first refusal from commit_refusal. That check only asks whether files already sitting in the target folder would be overwritten. It never asks whether the torrent is in the middle of a move. A second commit to another folder goes ahead, and the row's single noted target gets replaced while the first move is still running. I keep the check-everything-first loop so that a refusal still moves nothing. Inside that loop I ask the adder, through a new moving_elsewhere, whether a move of this torrent's id to a folder other than `path` is still running. If it is, the refusal is a fixed message telling the user to try again once the move has ended.

The adder interface gets a default that answers false. save_resume forwards the question to the resume database, which keeps the running target and count per id, and the test adder takes a callback. A commit to the same folder the move is already heading for is not refused by this check, and it then goes on to commit_refusal. A test should pin down that a running move elsewhere blocks the whole commit with that message and moves no torrent, and that nothing is refused once the move ends.